The request-rules test only checks the HTTP version, the absence of an Upgrade header and Accept-Encoding: identity. It should also pin down the rest of what our client puts on the wire: the exact request target, with spaces percent-encoded, existing escapes kept and the fragment dropped, plus the Host header with its port and Connection: close. The TLS test should show that a server certificate nobody vouches for gets no request at all. The chunked-body test for an oversized chunk size should use a value that actually pushes the size accumulator past its range, so the digit limit is really exercised.

Today requestRules fetches a plain "/echo" and reads one header out of the logged entry by a case-insensitive scan. That leaves the path handling and most of the required headers untested. I'll request "/echo?q=a b&r=%C3%A9#frag" and expect the server to have logged "/echo?q=a%20b&r=%C3%A9". That one URL covers a space in the query, an escape that must not be encoded twice, and a fragment that must never be sent. Instead of adding one more special-case branch per header, I'll collect every header into a QMap keyed by the lowercased name and compare accept-encoding, host (127.0.0.1 with server.port()) and connection. The Upgrade check stays inside the loop. If a header appears twice the map keeps the last value, which is fine for these fields. If net::get gets any of these wrong, this test is where it should fail.

In the TLS test, the CA certificate is added to the default QSslConfiguration before the secure FixtureServer starts. So we never see what happens before the certificate is trusted. I'll start the server first, call net::get on tlsUrl("/songs/untrusted.mp3") and expect complete to be false. Then I'll check that requested("/songs") is empty, so the handshake failed before any request line reached the server. Only after that do I install the CA and carry on with the existing download and redirect checks. The order matters: once setDefaultConfiguration runs, the untrusted case can no longer be reached in this process.

The chunked row "chunk size overflows" uses 10000000000000004. Read as hex with wraparound, that value probably lands on a small, reasonable size, so it says little about whether the reader guards the accumulator. In ChunkedReader::feed, each digit other than a leading zero bumps m_digits, and each digit sets ok against maxSizeDigits. But m_left = m_left * 16 + hexValue(c) runs even on the digit that makes ok false. So the accumulator takes one more multiply after the limit is crossed. If m_left is a signed type, that step can overflow before the error is acted on.

The fix is to update m_left only while ok holds. The first digit past the limit then fails without touching the accumulator. The other option, rejecting on m_digits alone before parsing, would duplicate the ok logic already there. Leading zeros are still not counted toward m_digits, so a zero-padded size stays accepted.

For the test I'll use 8dddddddddddddddd4. It has a high leading nibble and enough digits that letting the multiply run would push the value out of range. It must still end in F::Cut with an empty body. With the guard in place it fails cleanly, and a sanitizer build would flag any step that slipped past the limit. The other chunked rows should stay as they are.